When a server drops a kept-alive connection, a request sent on that stale socket fails with an error. This happens today even though nothing is wrong with the request or the server, and it happens most often when the socket is reset rather than closed. A request should get one silent retry on a fresh connection when its connection is lost. A second loss should still be reported as a real failure.

Right now handleStreamError treats a lost connection as either isConnectionLost() or a POSIX ENOTCONN or EPIPE. It then asks retryUsingNewConnection, which only ever returns false, so every such loss becomes an error. ECONNRESET is also missing from that set, and a reset is what a client usually sees when the server has quietly dropped an idle kept-alive socket. I'll add ECONNRESET to the lost-connection check and implement the retry. The retry allows one attempt, guarded by retryCount() being zero. I'll mark the connection not reusable and tear the load down with cancelLoad, holding willRetryRequest set around the call so the temporary upload files survive. Under connectionsLock I'll detach the connection info: reset its request, null its stream, and erase it from persistentConnectionsPool so nobody parks or reuses it. Then I'll clear connectionInfo, bump retryCount, and call startRequest.

A partially written download file should be dropped before the retry, and cancelLoad probably needs to abandon it for that. A test should use a scripted server that reads the request and then resets the socket, and check two things. When the reset happens once, the request succeeds on a new connection. When it happens twice, the request fails.